Opening the rhythm pattern editor on an event whose size differs from the grid, such as an older grid or a block written by another program, silently rewrites the event. Its columns are clamped to the length bar's range and its rows are refitted, so extra columns are lost. This happens even if the user only looks and presses Ok. Opening should change nothing. The editor should show the event as stored: all its columns, with the length bar widened to reach them, and clear rows where the event has none. The event should change only when the user edits a cell.

Right now `FormShow` runs a `Parms.ChangeEvent` lambda before anything is displayed. It clamps `Columns` between `kShortestPattern` and `kLongestPattern`. If the rows, columns or cell count don't match `kRows` by that width, it calls `Resize`. The comment says the point is that the grid never reads outside the event. The cost is that showing the form is itself a change to the event. An 80-column event comes back cut down, a 2-column one is padded, and the stored block differs after a plain open and Ok. Because it goes through `ChangeEvent`, it is probably also treated as an edit.

I'll stop writing on open. `FormShow` will just read `Event.Columns`, floored at zero, under the data lock alongside the colour and name. It passes that to `Grid->SetPatternColumns`. The `LengthBar` range becomes the usual bounds widened to include the event's width, so an out-of-range event shows its true length in the bar and the label. I could instead clamp only the displayed value, but then the bar would misstate the event, and touching it would truncate the event.

The fitting moves to the moment the user edits. Click toggles in `GridMouseUp`, `FillRow` and `GridRowMoved` each first give the event at least `kRows` rows and keep its columns. Rows beyond `kRows` are kept too, so a taller event loses nothing. A short event gains clear rows, and its existing hits stay where they are, since `Resize` presumably keeps what both sizes hold. I need to check that assumption. The cost of dropping the open-time fit is that the grid now paints rows the event lacks. So I still need to look at `CellSet` and the grid's paint path to make sure they treat rows or columns outside the event, or a `Cells` vector of the wrong length, as clear instead of indexing past the end. The first edit's `Resize` should then repair a mismatched `Cells` size. The length bar's own handler already resizes the event, which is a user change and stays as it is.

The test should cover an event with too few columns, one with too many, an 8-row event from another grid, and a 100-row event, each with hits in its first and last cells. After open and Ok, the block must match its earlier bytes exactly. The grid's pattern columns and the label must equal the event's width. The bar should span the normal 4 to 64 that the test expects, widened to 2 or 80 where the event goes past it. Finally, clicking row 110, column 3 of the 100-row event must leave 127 rows and 16 columns, with hits at (99,15) and (110,3).